The GtkShell header leaves callers guessing about its contract. It does not say how long the borrowed context and app must live, which thread to call from, what happens without a thread pool, or what run_loop returns and how often it may run. These rules should be written where callers read them.

The class comment on GtkShell says to construct it on the main thread after GTK is initialised, and stops there. attach() only says that page calls are dropped before it. create_configured_windows() says nothing about failure. run_loop() says it runs until exit() or the last window closes, but not what code a last-window close gives or whether it can be called twice. The same kind of contract is being spelled out in the neighbouring headers: ProgramBuilder, WebViewWindow, ProtocolOutput, X11Connection and the harness services. This one should match them.

I am changing documentation only, so no behaviour moves. Every claim has to agree with the implementation, and I still need to check these against it. The context and the app are borrowed and must outlive the shell. Without a thread pool, a note goes to standard error and async commands are dropped with an error reply. create_configured_windows returns the first window's failure. A last-window close ends the loop with code 0. Once the loop has run, later hand-overs to the main thread are refused, and run_loop is called once. A test could pin down the last two: closing the last window returns 0, and a hand-over after the loop ends is refused.